The parameter page of the session window is a static shell and has no behaviour. When the device sends a parameter screen, the window reports it as an unbuilt screen and shows nothing live. The page is wanted working: it should show live parameter values arriving record by record, its find box and selection grid, its side buttons (print, log, copy, text size and the rest) and its graph, and it should send the user's answers back in the screen record. Escape on this page should act as its Back button. This matters because reading live measuring groups and running adaptation are core diagnostic work.

Today the fourth panel of TForm2, the parameters panel, is built inline in BuildOtherPanels. That block creates a QTabWidget with four sheets (list, select, panels, graph), three of them empty, and a find row with a grid on the select sheet. It also creates a side group box with a column of buttons, a print menu hung on BitBtn41, and a log-time label. Nothing drives any of it. ShowParameters only calls UnbuiltScreen(kind), so every parameter screen the exchange dispatches falls into the same placeholder as the other unimplemented screens.

Making the page work takes a lot: a screen state holding the dictionary lookup, per-row frames with value labels and charts, find and selection, copying and text sizing, and writing values and steps back into the record. Adding all that to a form file that already builds every panel would make the file hard to read. So I am moving the panel into its own translation unit, Form2Params.cpp, behind a Form2Params.h header. BuildOtherPanels keeps the other panels and for panel four only calls BuildParamPanel(m_panels[3]). ShowParameters moves out with the panel, and its one-line placeholder definition here goes away. The row widgets, the elided label and the chart go in their own ParamFrames file so the page logic stays separate from painting. I could have kept the inline layout here and only wired signals, but the tests need to reach the page state through form->ParamPage(), and that state belongs next to the code that uses it.

Escape needs care. The key handler swallows Escape on purpose, because a session ends only through its own buttons. On the parameter page, though, the user expects Escape to act as Back. So before accepting the event I check whether m_panels[3] is visible and, if it is, call BitBtn4Click. The event is still accepted and the function still returns either way, so Escape never reaches the default dialog handling. The check uses panel visibility and not the current screen kind, so it matches what the user actually sees.

The new file still has to produce the same object names as before (AdvPageControl4, the AdvTabSheet4x sheets, atsGraph, txtFind, asgSelectParam44, hLabel421, GroupBox4_VW, the BitBtn4x buttons, btnCopyParams, btnTextBigger and btnTextSmaller, the mnuParamPrint actions, StaticText41_logtime). The language code and other lookups probably find widgets by these names, so I will check what else searches for them before renaming anything. The StaticText4 title has to stay as well. The title helper is local to BuildOtherPanels, so the new builder needs its own way to make that label.

Edge cases to handle: a record with new-screen set compared with a follow-up update, items whose value changed, units carrying attributes such as MIN/MAX or STATES, names containing markup that must show as plain text, lookups that miss the dictionary, and a record status that ends the screen. Dispatch copies the record back, so whatever the page writes into it must be correct after each call.

The tests should run at two levels. An offscreen test builds records with a record builder, hands them through DispatchScreen the way the exchange does, and then checks the rows, the controls, Escape acting as Back and what is written back into the record, with screenshots in Czech and English. A session test runs against the device simulator's classic_params script. It checks that live values arrive record by record, that Back works, that the page shows the measuring groups the device answers, and that adaptation goes through its steps.